During a long transfer the progress window's bar is moved and repainted synchronously on every percent it gains. A fast pass reports every row and can move the bar many times in a fraction of a second, so the program spends time painting steps nobody can see, and the bar looks busy rather than steady. The bar should move at most about once per display frame. The start of a pass and the full bar must still show immediately. The last reported value must always end up on screen, even if reports stop just after a throttled step.

Today SetPosition skips a report only when there is no bar or the bar already shows that percent. Otherwise it calls setValue and then repaint, so every move is painted on the spot. The synchronous paint is there because the pass probably keeps the event loop busy, and a plain update() would not paint until the pass ends. So I keep "paint at once when it moves" and limit how often it moves. I record the last shown step in a QElapsedTimer and keep the latest report in pending_. If no step has been shown yet, or at least kFrameMs (33) has passed since the last one, I show it right away. Otherwise I arm a single-shot QTimer for the rest of the frame, so a final value is not left unshown when reports stop. Every report updates pending_, so the timer always shows the newest value. The bar becomes a StillProgressBar, which the new code relies on to repaint at once when its value changes, so ShowPending just calls setValue.

Edge cases: a percent of 0 or below, or 100 and above, skips the throttle, so the start and the full bar are never late. If a report matches what the bar already shows, I stop any pending timer, because the shown value is already right. The timer is parented to the frame, so the destroyed handler must null stepTimer_ along with text_ and bar_, and ShowPending checks for a missing bar. lastStep_ starts invalid, so the first step is always immediate.

Position() now means what the bar shows, which can trail the last report for up to a frame, and the header should say so. A test should check that a rapid series of reports shows the first one at once, then the latest one after waiting about a frame. It should also check that 100 shows immediately, even right after another step.